Only the message boxes refuse a click that lands in the first double-click interval after they appear. Other modal dialogs open under the freshly centred pointer too, and a stray or repeated click can answer them before they are even seen. Every dialog run modally should refuse such clicks.

Today QtDialogs::message centres the pointer with SetMousePos, builds the box in a ModalDialog, and calls refuseEarlyClicks on it itself. Every other dialog that ModalDialog runs through exec() gets no such guard. Those dialogs also open where the pointer is, which the program has often just centred, so a click meant for the window underneath can be taken as an answer. The guard belongs in ModalDialog::exec(), next to standAboveOnTopOpener and just before the modal loop starts. Then no caller can forget it. The popup menu path, exec(pos), stays as it is, since a quick pick on a menu is wanted.

Once exec() covers this, the call in message() is redundant. I remove it and the EarlyClickGuard include there, and update the header comments in QtDialogs and ModalDialog. Tests that click straight into a modal dialog, such as the INDEX window and the walk-through hops, now need to wait with waitTillItTakesClicks first. A test should check that an early click is ignored and that a later one is taken.